The image editor works only with the mouse. There is no keyboard way to pick a pixel and apply the current tool to it, so keyboard-only users cannot edit bitmaps. Arrow keys should move a cursor cell around the image, starting from the pixel last under the mouse, and Space (or Shift+Space for the background colour) should apply the tool there. The status position should follow this cell.

Right now ImageEditor tracks only the mouse. move() updates lastPixel_ and current_, press and release run the tool, and statusPos_ feeds takeStatus(). Nothing lets the widget drive a cell without a real mouse position. I'll keep an optional keyCell_ in the editor. moveKeyCell starts from keyCell_, otherwise lastPixel_, otherwise {0,0}. It clamps each axis to the surface bounds and sets statusPos_ so the status shows "Posn x,y". It refuses when there is no surface or while a button is down, so a drag cannot be interrupted. clickAtKeyCell turns the cell back into a view point (cell × zoom) and runs press then release, so tools behave exactly as they do under a mouse click. Any mouse move that reaches a new pixel resets keyCell_, which hands control back to the mouse.

In the view, keyPressEvent maps the arrow keys and Space. The signal emission in mousePressEvent becomes a shared pressed() helper, and an XOR outline draws the cell when the view has focus. The test should check several things. Movement starts from the mouse pixel, and clamping keeps the cell on the image. Status reads "Posn 3,2", one click paints exactly that pixel and leaves the button up, and a later mouse move clears keyCell.